When the scope stops answering, every request already queued behind the silent one still waits its own full 5 s timeout before failing, so the app stalls for a long time. Requests queued before a wait ran out should fail at once, and later requests should try the scope again.

Right now read_timeout waits until its deadline passes. When it does, it calls response_timerTimer and returns false. Nothing remembers that the scope went silent, so each queued request runs the same wait on its own. I'll keep an optional timestamp, silent_at_, set it from clock_.now() when the wait runs out, and clear it when a read returns data. A const query then compares it against ports_.request_queued_at. The comparison has to be strictly less than, because the clock counts whole milliseconds. A request queued in the same millisecond may have come after the timeout, and it should get a fresh try.

Just shortening the timeout would be wrong. A request queued after the silence deserves the full wait, since the scope may be back. In send_command the check has to go before the write. If the command were written anyway, a scope that recovers could act on a request the app has already reported as "fail". Commands with no expected answer, such as stop, must still go out. Tests should cover:
- an earlier-queued request failing without a write
- a same-millisecond request getting retried
- a successful answer clearing the rule